Several source files no longer match the project's formatter settings. Lines run past the column limit, and some aligned initializer lists are padded for a wider layout than the limit allows. The whole tree should be brought in line with the formatter so that a format check passes and later diffs show no unrelated whitespace churn. Behaviour must not change.

In the geometry header, `Rect::offsetBy` is written as a single-line body and `Rect::inset` returns one long initializer. Both run past the column limit the formatter now enforces. `AffineTransform::concat` builds its six-element result in an aligned table whose columns are padded to a wider width than the formatter would choose. The same problem appears across the project: long `std::make_shared<kit::Window>` and `kit::Button` constructions, the `frameForSupplementaryView` declarations in the layout classes, the `makeWebView` and `OrderFormLook::label` signatures, and a long `EXPECT_EQ` in the waterfall layout test. The likely cause is code written before the current column limit. I still need to confirm whether the formatter config itself changes alongside this.

I'll run the formatter over every file rather than reflow lines by hand. Hand edits would drift from what the tool produces and would keep failing the check. The main risk is in `concat`. The formatter recomputes the column alignment of that initializer list, and I must make sure the six expressions keep their order and text, because their position decides which matrix field each one fills. Everywhere else the edits are only whitespace and line breaks. Nothing needs a new test. The existing suites, including the waterfall layout test whose expected rectangles just wrap onto a new line, should still pass unchanged, and a clean format check is what shows the work is done.